Text conversion between UTF-8 and UTF-16 is written again in each file that needs it. The locale code has its own small helper, and the regular-expression layer has its own two-pass converter. Each copy can drift in how it handles ill-formed input and empty results. We want a single shared conversion path that every platform file uses. The locale override should also be settable by ordinary callers through `Locale::setCurrentIdentifier`, not presented as a testing-only hook.

Today the locale code keeps a private `utf8` helper that calls ICU's `toUTF8String` on an `icu::UnicodeString`. `currencyCode` and `displayNameForCurrency` build a `UnicodeString` from a raw `UChar` buffer and length only so they can pass it to that helper. `symbol` passes the `UnicodeString` returned by `getSymbol` straight in. Meanwhile a new shared text unit provides `utf8FromUtf16` over a `std::u16string_view`, plus a template overload for any string type with `getBuffer()` and `length()`. So the local helper is redundant and should go.

For the raw-buffer cases I'll build a `std::u16string_view` directly from the `UChar` pointer and the length, casting the length to `size_t`. That relies on `UChar` being `char16_t`, which the header's template constraint also assumes. The cast in `currencyCode` is sound only because it already returns early when `length <= 0`. In `displayNameForCurrency` there is a null check on `name` but none on the length, so it is worth confirming that ICU always reports a non-negative length on success. For `symbol` the template overload handles the `UnicodeString` without a temporary. If `getBuffer()` returns null, the result is an empty string. The shared converter returns an empty string when ICU fails and turns ill-formed units into U+FFFD. That is probably close to the old behaviour, but it is not guaranteed identical.

The rename of `setCurrentIdentifierForTesting` to `setCurrentIdentifier` needs the header declaration and every caller updated, most likely tests. Tests should pin down a few things: `currencyCode` for a known locale, the decimal and grouping separators from `symbol`, a currency display name with non-ASCII characters surviving the UTF-8 round trip, and `current()` picking up an identifier passed to `setCurrentIdentifier`.